The desk benchmark measures one window on the overview and nothing else, so it says nothing about the cases where the main thread can stall. With thousands of KVM profiles stored, opening the window, the kvm page, the overview or the menu-bar panel may take far longer than a frame. A single profile whose name is a million characters long, whether left by an older build or pasted in, may do the same. The benchmark should time these cases so that a regression shows up as a number. Without that, the fix for huge names and long lists cannot be checked.

Today the benchmark reports click-to-first-frame for pages, one full paint of the window on the overview at 1,100 by 780 (median of 50), resident memory, and the shared clock's timer firings during an idle minute. Every run uses whatever profiles the hub happens to hold, which is probably few or none. Work that grows with the number of profiles, or with the length of a name, never enters a figure. The kvm page's sync did a per-profile row lookup, and a row's size hint measured the whole label text. Either can become slow without the benchmark noticing.

I will add a section after the idle minute. A local helper builds a list of KVMProfile values, each with a fresh QUuid, pointed at the first external display from hub->display.externals(). Every other profile is enabled, so both detail forms get built. Names are "Profil %1", or a single repeated character at a given length. The helper hands the list to hub->automation.setProfiles and drains events. Going through AutomationManager rather than writing settings keeps the benchmark on the same path the app uses when the profile list changes.

Page timing reuses clickToPaint. Each of five rounds first clicks to the general page, so the kvm or overview page is entered fresh every time rather than re-clicked while already showing. The five numbers reduce to a median, like the other figures. Opening the whole window and opening the panel need a different timer. The first cut has to go into a lambda that builds a MainView on the overview, resizes, shows, flushes LayoutRequest and repaints. The panel cut builds a MenuView from the hub's managers with openWindow stubbed out, WA_DontShowOnScreen set, shown and repainted. Both objects must die between rounds, so the timer drains events and deferred deletes after each one. Otherwise the next sample would pay for the previous teardown.

The existing view has to be reset before timing fresh windows. Otherwise two MainViews share the router and the hub, and the figure mixes in the old one's reaction to events. Afterwards I will store one profile with a million-character name, rebuild and show the view, and time the kvm page again. At the end I store zero profiles, so the teardown below, and anything added later, starts from the state it had before. This adds includes for AutomationManager, MenuView, QUuid and <functional>, since the timing helper takes a std::function. The header comment also needs updating to list the new measurements.

There are edge cases. externals().front() assumes the simulated desk has an external display. The benchmark fixture probably provides one, but that needs a look, because front() on an empty list is undefined. Named cases ignore i, so all five thousand profiles would share a name. That is fine because I only use the named case with a count of one. The million-character run depends on the row's size hint not measuring the full label, and on the page cutting names with KVMProfile::cutName. That work lives in the page and profile code, and the benchmark is what shows it paid off.

Correctness is not the benchmark's job. The unit tests should pin down three things. A stored megabyte name is cut to KVMProfile::kMaxNameLength on load. A pasted megabyte name is cut in the field and in the row label, and a row's width stays bounded. A cut never splits a surrogate pair.